The test helper code does not follow the project's formatting style. Short member functions such as `poke` and `byte` in the fake debuggee fixture are spread over several lines. The style calls for short bodies to sit on one line. The code should match the formatter's output so that later formatting runs produce no noise.

In `ContextFakeDebuggee`, `poke` stores a byte list into `host.memory()`, and `byte` reads one byte back through `host.memory().bytes(address, 1)[0]`. Each body is a single statement, yet each sits across four lines with braces on their own lines. The same kind of reformat probably applies across the project: other files join short case bodies onto their label lines, use a single space before `// namespace`, and rewrap long conditions to a wider column. So this edit is purely mechanical and brings the fixture in line with that style.

I am joining only these two one-statement bodies onto their declaration lines. `setFrames` keeps its multi-line form, since its body is not a one-liner. Behaviour must not change: the same store and the same single-byte read. For that reason no new test is needed. The existing tests that use `poke` and `byte` should still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.